The achievement page still reaches player progress through the game object. Progress and the other per-session state, such as the current play selection, creature kinds and the map downloader, are moving to the menu's shared context, and the game object is narrowing to an engine. This page should read progress from the context so it keeps working and stays in step with the other pages.

Today AchievementPage::build takes menu.game.progress and showRecord reads game.progress from a Game reference, which it also uses for eventLog and scale. The game type is becoming an engine, found by including core/Engine.h instead of core/Game.h. Session data such as progress is moving onto the context the menu carries, and the trophy, egg, map pack, download and main pages are moving the same way. So this page should take progress from menu.context.progress in both places. It still needs the engine for logging and scale, so the local becomes an Engine reference to menu.game. I keep the existing null check and the index bounds check unchanged. If progress is null, build returns, and showRecord returns after clearing the buttons and deselecting.

I could have gone through a forwarding accessor on the engine. That would keep the old coupling in place, and the other pages already reach into the context directly, so I read it straight from there. Other users of Game::progress probably still need a look. A test should build the page with a context holding progress and check that one button comes per achievement. With null progress it should check that no buttons are built. It should also check that an out-of-range index in showRecord bails out after the buttons are cleared.